When a toolbar profile loads, any toolbar the host refuses to place as saved (for example, a dock position it won't accept) is hidden. Today that toolbar is reported under the "values not loaded" heading, mixed in with configuration values that kept the host's setting. This makes it look like a value problem rather than a hidden toolbar. The report should name hidden toolbars under their own heading, separate from unloaded values, still in one message.

Separately, deleting a profile can silently fail. When it does, the user should be told the profile was not deleted.

Today `LoadLayout` collects the names of toolbars it could not place into a vector called `skipped`. In the `HostError` catch it sets the bar invisible and pushes `ShownToolbar(name)`. Two paths then use that vector:
- `btn_Load_Click` passes it by move into `LoadConfiguration` when `chk_Config` is set. That function appends the values it skipped and shows everything under `kValuesNotLoadedText`.
- Otherwise, and in `Load_Profil`, it goes straight to `ShowNamedValues(kValuesNotLoadedText, ...)`.

So a hidden toolbar and a refused value land in the same list under the same heading. The fix is to keep the two kinds apart all the way to the message. I'm renaming the out-parameter to `hidden` and the comment to "hidden", since that's what actually happens to the bar.

Rather than show two message boxes, I'll rely on the new `ShowNotLoaded(hiddenToolbars, values)` in the configuration code. It builds one message with a toolbar heading and a value heading, leaves out an empty list, and shows nothing if both are empty. `LoadConfiguration` now takes the hidden toolbars as a const reference and keeps its own local `skipped`, so I stop moving the vector and pass `hidden` directly. The layout-only paths call `ShowNotLoaded(hidden, {})`. That keeps the old behaviour of showing no box when nothing was hidden, but now under the toolbar heading.

For delete: `btn_delete_Click` calls `registry.DeleteKey()` and then refreshes the list, but the registry wrapper gives no indication of refusal. I can detect failure by checking whether the name is still in `cmb_Profil` after `RefreshProfileList()`. If it is, I show `kNotDeletedText` followed by the name. That relies on the refresh reading the registry fresh, which is probably true but worth confirming. The new text id 1746 needs an entry in the language resources, as 1744 and 1745 do.

Tests should cover:
- A refused dock position gives a message with the toolbar under the hidden-toolbar heading, not the values heading.
- With the config box checked, hidden toolbars and skipped values appear in one box, separated by a blank line.
- An empty toolbar list with skipped values shows only the values section.
- A delete that leaves the key in place triggers the not-deleted message once.